The network statistics tests have picked up some clutter. One test builds the same sample block twice from the same literal samples, once inline for the full stretch and again later for the split halves. The column-health comparison checks four fields with four separate assertions. The chance-calibration test fills station ids and binomial samples with hand-written index loops. I want these tests shorter and easier to read, with each fixture built once and the intent of each check plain at a glance, without changing what any test verifies.

In LiteralStretchWithAStuckStationAndAMissingSample, the block from MakeBlock(kT0, {1, 2, 3}, samples) is first passed inline to stretch.AddBlock. Later it is rebuilt under the name block for the two-halves and played-seconds part. Both calls take identical arguments, so I build block once, right after samples, and hand it to the full stretch as well as to first and second. The block is const and AddBlock already takes it in the later section, so passing the named object to the first stretch should behave the same. I should still check that AddBlock does not keep a reference that outlives anything. That is unlikely, since block now lives for the whole test.

In ColumnHealthMatchesSampleBySample, four ASSERT_EQ calls compare longestRun, count, sum and sumSq between the bulk and one-at-a-time health. I am folding them into a single ASSERT_EQ on std::tie of the four fields, with the round still streamed. This says "the whole summary matches" in one place. The cost is the failure message: gtest prints both tuples instead of naming the one field that differs, but all four values are still printed, so it is easy to read. The fields need to be equality-comparable and printable as tuple elements. They are already compared with ASSERT_EQ individually, so that holds. The test then goes on to add one more second to both objects, and that part stays as it is.

In CalibratedUnderChance, the id loop that assigns k + 1 becomes std::iota starting from 1u, which produces the same 1..22 sequence as uint32_t. The nested loop that fills each column from binomial becomes std::generate over the column. binomial is a lambda that captures rng by reference, and std::generate takes the generator by value. Copying the lambda copies only the reference, so the random stream advances exactly as before. It is also called in the same element order, so the generated samples, and therefore the hit counts, should be identical. The includes grow to cover these uses: algorithm, numeric and tuple.

Separately, a helper Rgb is being dropped from the compute tests and display/raster.h is being included there, presumably to supply it. That is a parallel tidy-up, not something this file depends on. No new test is needed. The existing assertions keep pinning the same values, and the refactor is correct if every test still passes with unchanged expectations.